The two-call GetFullPathNameW dance is written out by hand in several places, and GetTempPathW is too. In one place the temporary folder is capped at MAX_PATH, so a longer temp folder comes back empty. I want each of these done one way, shared, and working at any length.

ExtendedPath asks GetFullPathNameW for the size it needs, then calls it again. It returns empty when either call fails or the length does not fit, and otherwise passes the result to ExtendedForm. FullAsWindowsReadsIt does the same thing in its own compressed way. The local TemporaryFolder uses a fixed MAX_PATH+1 array and gives up when the folder is longer. OSGetBaseTempDir already grows its buffer to what GetTempPathW asks for. I am moving both operations into the shared path helpers, next to ExtendedForm and PlainForm. FullPathName returns empty whenever Windows cannot produce the path. TemporaryFolder copies the grow-and-retry logic from OSGetBaseTempDir, so no caller keeps the MAX_PATH limit.

ExtendedPath keeps its current behaviour: an empty full path still comes back as empty, not as a prefix on nothing. OSGetBaseTempDir should still fail as a whole on a temp folder that is not valid UTF-16. I should remove the old local TemporaryFolder so it does not shadow or collide with the shared one. That file probably needs the shared header included. Tests should check a relative path longer than MAX_PATH and a temp folder longer than MAX_PATH, and confirm the trailing backslash is kept.